In Float mode, raising a negative base to a whole-number power reports out of range. For example, 2 +/- x^N 3 = gives an error instead of -8, while integer mode already gives -8. Real-number powers should handle negative bases with integer exponents correctly.

Today powerOrHypotenuseOnReals computes a^b as 2^(b·log2 a). It does this with FLD1, FXCH and FYL2X through x87::yLog2X, multiplies by b, and then hands the result to powerOfTwo. The logarithm of a negative base is undefined, so any negative a ends in the out-of-range result, even when b is a whole number and the answer is plainly real. I want the power on reals to go through a dedicated routine, raiseToPower in floatmath/power.h, instead of the inline log2 path. That routine can look at the sign of the base and whether the exponent is integral before taking a logarithm of the magnitude. A negative base with an odd integer exponent should give a negative result, with an even one a positive result. A negative base with a fractional exponent should probably still be out of range. Zero bases need a look too.

The calculator test for PowerOfNegativeBaseOnReals currently expects kOutOfRange. It should expect "-8", the same as the integer-mode PowerOfNegativeBase case. Cases with an even exponent and with a non-integral exponent on a negative base would also be worth pinning down.